When the display is lost, the program skips SDL shutdown entirely, so SDL's sound and timer threads keep running as the process exits. Under sdl12-compat, SDL 2 is unloaded at exit, and a thread waking inside it crashes the process. Exit should be clean even after display loss.

Right now shut_sdl_down calls SDL_Quit only when display_lost() is false. Once the display is gone nothing is torn down at all, on the grounds that there is no display mode to restore and nothing to answer SDL. But SDL also runs the audio and timer threads beside the main loop. When sdl12-compat unloads SDL 2 at process end, those threads are still alive, and if one wakes it runs code that is no longer loaded. That crashes a process that should be exiting quietly.

I don't want a full SDL_Quit after display loss, because its video teardown is exactly what the current skip protects against. So in the lost case I shut down only SDL_INIT_AUDIO and SDL_INIT_TIMER with SDL_QuitSubSystem, then return. The normal path still calls SDL_Quit as before. The comment above the function needs to explain why the thread subsystems must stop anyway. A test should show that exiting after display loss no longer crashes, and that the video side is still left alone.